The test-support code is harder to follow than it needs to be. The fake platform objects are split between a header and a source file even when a method is only a few lines long. Several test files each carry their own copy of the small read-file and write-file helpers, and those copies have already drifted apart. I want the fakes to read in one place where they are trivial, and the file helpers to come from one shared spot, so that a new test does not copy them again. The fakes must behave exactly as they do today.

Right now the fakes source file holds the bodies of FakeMessageBoxes::show, FakeSettings::read and write, FakeTimer::fire, FakeTimerFactory::createTimer, FakeEventPump::processEvents, and FakeProcessStarter's isCharacterInstaller and start. Each is only a handful of lines. The header declares them, so anyone reading a test has to open two files to learn what a fake answers. The message box fake records the box, runs whileOpen with its index, answers Ok for Ok-only boxes, and otherwise takes the next queued answer or falls back. Settings join application, section and key with slashes, and each write is also logged as "path=value".

My plan is to move these bodies into the class definitions in the header and keep their logic the same. For show, I can fold the empty-or-pop branch into one expression plus a conditional pop_front. That still returns fallback when the queue is empty and consumes exactly one answer otherwise. One body needs care: FakeTimer::fire reads the factory's clock, and FakeTimer is declared before FakeTimerFactory, so an inline body cannot reach m_owner.now directly. Today that access does not come from a friend declaration; the one in FakeTimer only opens FakeTimer's members to the factory. I will drop the friend and add a private now() accessor that stays defined out of line in the source file, where the factory type is complete. fire() and setInterval both go through it. setInterval, advance, ScriptedRandom, FakeHttp and FakeSystemInfo stay in the source file. The process starter fake reads the file header and checks whether a file exists, so the header probably needs QFile and QFileInfo included. I'll also add a small texts() helper on the message box fake, so tests can compare shown texts directly. While I'm here I'll drop the braces around single-statement ifs in the touched code. That is style only.

The other half is the duplicated helpers. The HTTP transfer tests and the command-line tests each define writeFile, which makes the parent directory, asserts the open succeeded and writes the bytes, and readFile. They should all use a shared testsupport header instead. I'll add a helper that writes several name/content pairs into one folder, since the seeding and import tests write runs of files one call at a time. The two readFile copies differ. One returns an empty QByteArray for a missing file, the other returns the text "<missing>". The shared version has to pick one, and I still need to check every call site that might read an absent file, to be sure no expectation depended on the other value. writeFile uses ASSERT_TRUE, so it must stay a void function, and its fatal failure only returns from the helper, not from the test. Callers behave as before.

Other test files that keep private copies of these helpers probably need the same switch. The build files must list any new shared header or changed sources, so that needs a look. Some QStringList initializers in the tests can take plain string literals instead of QStringLiteral. That is only a cleanup in the lines I'm already editing.

Since nothing about the fakes' behaviour should change, the existing suite is the main check. Timer tests must still fire due timers in due order and re-arm them from the current virtual time. Message box tests must still consume queued answers in order and fall back when they run out. The settings write log must keep its exact format. For the shared helpers, the seeding and no-overwrite import tests must still see the same folder contents after switching to the multi-file writer.